When a map named on the command line turns out to be damaged, Tessark shows a vague error. It then keeps the broken file's name as the window title and document path, so a later save could write over the damaged file. The error should say what is wrong with the file and name the file. The open should leave an untitled new map in place.

Today a failed open at startup shows one critical box whose text only starts with "Could not open the file." The document still takes the file's path, so the title reads "broken.qzbm - Tessark" and GetPathName returns the damaged file. That invites a Save that replaces the file the user might still recover. The root cause is probably that the document adopts the path before the read succeeds, or does not roll it back after a failure. I want a failed open to leave the previous document untouched. At startup that document is the fresh untitled map.

For the startup test, I pin the exact box text "Could not open the file.\nCode: 0" and an informative line that names the file and the reason, "broken.qzbm: the file does not start as a map file does". The icon stays critical. The title must be "Untitled - Tessark" and the path empty. The same rule has to hold for opens from the menu, including keeping a modified map and its recent-files list. The document and frame tests need a look so they agree with it. Reporting the reason as informative text keeps the main message the same across most failures.